When the waiting messages are taken for one delivery, there is no way to make sure a particular message, whether an inbox file or a spool row, comes first and is taken on its own. Nothing then keeps the rest of the batch from picking it up a second time. A caller also cannot tell whether a spooled row is for the hooks alone, or whether such rows still wait beyond a given point. All three are wanted so that delivery can put a chosen message at the head of the batch without taking it twice.

Right now a SpoolRow carries only id, from_id, body and created_at. The spool queries select those four columns and read_row reads them. peek_batch returns the undelivered rows above `after`, up to `rows`, stopping at the first row whose texts bring the batch to `bytes`. With `deferred` set, the rows for the hooks alone are included. Nothing lets a caller fetch one row by id, exclude one row from a batch, or learn a row's deferred flag. The waiting code is about to split into a claim step and a take step that puts a chosen first message ahead of the rest. The first row has to be fetched alone, and the batch that follows must leave it out.

I'll add a `deferred` field to SpoolRow and select that column in every query read_row serves. peek_batch gets a trailing `except` parameter that defaults to 0, so existing calls keep working; 0 is never a row id. A new peek_row returns the row while it is undelivered. Without `deferred`, it also requires the row not to be for the hooks alone. A new any_deferred_after reports whether an undelivered deferred row waits above `after`. Filtering the excluded row in SQL is better than dropping it afterwards in C++, because the LIMIT then counts only rows that are actually kept. The test should show that a left-out row takes no room in the batch. It should also show that peek_row honours `deferred` and that any_deferred_after respects its bound.